When the menu bar is opened from the keyboard with F10, the highlight does not reliably start on the first command. It can start on the command used last, or on the one under the mouse pointer. So the same keystrokes do different things depending on where the mouse happens to rest or what was chosen before. F10, Right, Return can end up running ΤΕΛΟΣ and closing the window instead of running ΚΥΜΑΤΑ. Opening the bar from the keyboard should always start on the first command, so a learned key sequence always runs the same command.

The window already watches its menu bar through `QtDrawingWindow::eventFilter`. On `FocusIn` it only clears `shown`. The highlight the bar picks when it gains keyboard focus is left to `QMenuBar`. That is probably why the starting command depends on the last command used or on the one under the pointer. The existing test "F10 under the pointer" even pins that down: with the pointer resting on the bar, F10 alone is expected to highlight "telos". For someone working from the keyboard this is a trap. ΤΕΛΟΣ is the last command, so one stray pointer position turns F10, Right, Return from "start the waves" into "end".

I want to fix this where focus arrives rather than where F10 is pressed. The filter already sees `FocusIn`, and the focus reason tells me whether the bar was entered as a menu bar (`Qt::MenuBarFocusReason`) or some other way. Catching the F10 key press instead would miss other keyboard routes into the bar, such as Alt, and would fight Qt's own handling of the key. So on a `FocusIn` with that reason I set the bar's active action to the first of `bar->actions()`. I guard against an empty action list so that a bar with no commands does not index into nothing. Focus that arrives for any other reason is left alone, so pointer use of the bar keeps working as before.

Afterwards the pointer case in the highlight test has to expect "Endof", the first command, instead of "telos". The other cases already start from the first command and stay as they are. That includes plain F10, the wrap to "telos" on Left, and Alt Right Right landing on "aktina".

A new test should cover each way the bar can remember something before F10 is pressed. The first is clicking ΑΚΤΙΝΑ with the mouse. The second is running ΑΚΤΙΝΑ from the keyboard with F10, Right, Right, Return. The third is just resting the pointer on ΤΕΛΟΣ. Each case needs a fresh window, so I tear down and set up again and wait for it to be exposed and active. Then I check that the bar does not hold focus, press F10, and assert that it does and that the active action is the first one. Finally Right then Return must trigger "TIMERSTART" exactly once, never trigger "telos", and leave the window visible. I repaint between Right and Return, as the neighbouring tests do, so the highlight is shown before it is run.